The check command only accepts loose map files after the surface file. A user who ships maps inside game archives or a game folder has to extract them before checking them. Check should accept archives and folders as well as maps, and look at every map inside them, naming each one by where it came from. Check also misses a common cause of broken maps: a bot navigation file beside a map that was built for an older version of that map. The game's server refuses such a file, so bots will not play on the map. Check should report this and say how to fix it.

Today the check command's row ends with the MAPS role. The frontend reads each later argument as a map, puts the readable ones in inv.maps, and turns any failure into an Error line. check_maps then walks inv.maps and counts what an import would change. Zip archives and directories fail as maps, so they only produce errors. The frontend changes alongside this one. MAPS becomes SOURCES, and read_given_map now sorts MAP_ZIP_ARCHIVE and MAP_IS_DIRECTORY results into inv.sources instead of reporting them. Check has to take its row from SOURCES and actually use inv.sources.

For the archive side, the archive-updating code already has the right read in take_map: read the header, then read only as far as the lump end. That logic moves into read_map_entry in the game-files module, so both callers share it. read_game_maps opens the sources with open_game_files and walks files.winners, keeping names that end in ".bsp". It reads each through read_map_entry and read_map_bytes and labels it "NAME in ARCHIVE". Failures are collected with the open errors and reported after close_game_files, each setting status to report()+1, which is 2.

One subtlety is the label's lifetime. given_map stores a const char * path, so the label string must stay alive and not move while the maps vector is used. A std::deque keeps existing elements in place on push_back, unlike a vector. The deque stays in check's scope next to the maps. I also move inv.maps into a local vector, so archive maps are appended after the loose ones and check_maps takes the vector as a parameter.

The bot-file finding only makes sense for loose maps on disk, so I run it over the given maps before the archive maps are added. The bot file's name drops a trailing ".bsp" (only when the path is longer than four characters) and adds ".aas". A path without that suffix just gets ".aas" appended. If the map or the bot file cannot be opened, I return nothing. I also return nothing when the header is short or recorded_checksum rejects it, or when reading the map sets ferror. An unrelated or missing bot file is therefore silent. Otherwise I read the whole map and compare map_checksum with the recorded value. On a mismatch the line reads "MAP: the bot file AAS was made for another version of this map, so bots will not play on it; update it: lumpsmith-aas MAP", with both paths escaped. I reopen the map by path because the frontend has already closed its stream.

For output, stale-bot lines go after the per-line findings and before the summary. The exit status rises to at least 1 when either list is non-empty. An archive read error leaves it at 2 through std::max. The refactored take_map has to keep its old behaviour. The one difference worth a look is the short-header case. The old code's MAP_SHORT_HEADER was always overwritten by read_map_bytes, which judged the short data; read_map_entry likewise returns the short data and leaves read_map_bytes to judge it. That probably still yields a short-header failure.

Tests should cover several cases. A map with a bot file whose checksum differs gives the finding line and status 1. A matching bot file, a missing one, or one with a bad header gives no line. An archive or folder holding a .bsp produces a summary under "maps/x.bsp in ARCHIVE"-style labels. A damaged entry gives an Error line and status 2 while the other maps are still checked. The archive-updating command's output should be unchanged, including for a truncated map entry.